The game code and the score store interface still pull in the file-locking score book just to reach the score table rules and a loaded-scores result that also carries a shared directory path. I want the table rules usable on their own, and the store to own the clock, so tests can stamp entries with a fixed time.

Right now the score book header declares FindRank, FitName, IsAcceptableName and InsertRecord next to the locking class. The ScoreStore interface includes that header to get LoadedScores. So anything that only ranks or inserts a score, Zintu included, depends on FileLock and the lock timing. Zintu also calls OleNow() itself and passes the time into Load, Peek and Store. It keeps the SharedScoreDir it gets back, and that is probably not needed by the game at all. I am moving the four helpers out of the score book header so they sit with ScoreTable and OleDateTime, and the book just includes that header. I prefer this to slimming LoadedScores while leaving the helpers in the book, because the interface would still drag the lock machinery along.

The store interface changes too. Load, Peek and Store return a plain ScoreTable, and a const Now() supplies the stamp for new entries. Zintu::Show takes the table, and SharedScoreDir goes away. OleDate.h takes OleDateTime from ScoreTable.h. The helpers' definitions probably have to move with their declarations, and every caller that reached them through the score book needs a look. Their behaviour must not change. FindRank still gives 1 to 10, placing a score below equal points, or 0 for none. InsertRecord still shifts entries down and drops the last. A test with FakeScoreStore should pin down that StoreRecord stamps the entry with the store's Now() and ranks it correctly.